The SSE2 fast paths for text copying, line-feed expansion and special-character scanning only switch on when the compiler defines `__SSE2__`, and they rely on GCC-style bit-scan builtins. Other compilers that support SSE2, probably MSVC among them, silently get the slower scalar code. These paths should be enabled wherever SSE2 is available.

Today this file includes `emmintrin.h` under `__SSE2__`. The same macro guards the `kKeepFirst` mask table and the short-text branch of `CopyBlocksTerminated`, which handles texts up to `kLongText`. The line-feed and text-scan files use the same guard, and they find the first set mask bit with `__builtin_ctz`/`__builtin_ctzll`. That ties vectorization to GCC and Clang. I would rather not copy a compiler-detection `#if` into every file, so one shared header decides whether SSE2 is usable, pulls in the intrinsics and provides a portable lowest-bit helper. Each file then tests a single project macro.

The helper needs 32-bit and 64-bit overloads, including on 32-bit targets. Callers only pass nonzero masks. In the scanner, `w` moves inside the SSE2 block so the scalar build does not warn about an unused variable. Tests should check that SIMD and scalar results match at lengths around 16, 64 and 1024.